The command line is gaining a quality setting (accepted only from 1 to 100) and two answers, `--help` and `--version`, that print text instead of running. The fuzz target for the command line does not know about any of this yet. It would flag a help or version result as broken, and it would not catch an out-of-range quality that slips through or that is refused with the wrong message. The target and its documented contract should cover the new setting and the new kind of result, so fuzzing keeps guarding the parser as it grows.

Today `LLVMFuzzerTestOneInput` splits the input into arguments and calls `ParseCommandLine`. It fails unless the result holds either settings or an error text, never both and never neither. `CheckSettingsResult` then judges the checks: black and white must satisfy 0 <= black < white <= 256, noise must be non-negative, and top-only needs an output directory. Accepted settings must pass all three. A refusal must carry the message of the first failing check, in that order, and a refusal when nothing fails is "valid settings refused". The parser now probably has a third outcome, an answer text, and a quality value, so both the outcome test and the check chain are out of date.

For the outcome, the single boolean comparison no longer fits three cases. I plan to count settings, a non-empty error and a non-empty answer, and require exactly one. If there is an answer, it must equal `kUsage` followed by `kHelp`, or `kVersionLine`, and the target then returns early, since there are no settings or error to judge. For quality, I add the bound 1 <= quality <= 100 next to the other checks. It makes accepted settings fail when broken, and it takes the last place in the expected-message chain with `kQualityRange`, after the top-only check. That order should match the documented order the parser follows, and I'll confirm the parser checks quality last. The header comment also needs to mention help and version.

The seed list elsewhere should cover these paths: a valid `-q 90` with `-o`, `-q 0`, two out-of-range values in one line, `-q` with no value, `--help` after other arguments, and `--version` together with `-v`. It should also cover near-misses like `-help` and `--versions`, whose outcome I'll check against the parser rather than assume.